Typing in the notebook page's editor is slow. Each keystroke writes the note to the database at once. Before writing, it re-reads the group's row to see whether the text differs from the one stored. On long notes, or when keys arrive in a burst (pasting, fast typing, queued input), this means a database round trip and a full text comparison per character. I want keys that arrive together saved once, after all of them. Nothing must be lost: whatever is due has to be written before the editor paints, before another group is shown, before a group's content is deleted, and when the page closes.

Today mmoNoteChange runs on every textChanged and calls SaveNoteText with the selected key and the editor's text. That helper re-reads the group's row, compares the stored text with the editor's, and updates or appends. So the cost per key is a select, a string comparison and a write. ShowSelectedNote also asks NoteExists and then LoadNote, which reads the row twice. The page comment promises that every change is written at once.

I'll move saving into a separate object, TNoteSaver, owned by the page. The editor only marks the text as due, and the saver writes it once the queued input has run, or before a paint. I'm not using a timer, because a timer leaves a window where shown text is unsaved. ShowSelectedNote flushes first, then loads once and tells the saver the TypeID and RowID it read. That lets Note.StoreNote normally do a single prepared UPDATE of that row and fall back to the first row or a new append. If loading throws, the saver forgets its state so that a read-only empty editor never overwrites a note. DeleteContent flushes before deleting, and the destructor flushes while the editor still exists. The saver takes its text through a new MemoUtf8. That function encodes once and rewrites the U+2028/U+2029 byte sequences to line feeds in place, instead of building a QString and converting again.

Tests should check that a burst of posted keys produces exactly one save, that the stored note matches right after processing events, and that MemoUtf8 equals MemoText's UTF-8 even with a Shift+Return line separator and mixed non-ASCII text.